The preprocessor can be driven into very long runs by ordinary-looking headers. If each header includes the next one twice, twenty levels of that make the last header be read about a million times, and the compilation effectively hangs. A separate gap: a header that includes itself under a name that keeps an extra quote (#include ""a.h") opens the same file, yet it is not reported as including itself. I want both cases to stop promptly, each with a clear error, instead of running away.

Today doInclude drops the first and last character when the name starts with a quote or angle bracket, prepends INCLUDE_DIR if that pragma is set, and normalises slashes. It refuses nesting once includeChain_ reaches MaxIncludeDepth. For ""a.h" the resulting path keeps a leading quote, but the file that gets opened is a.h. My reading is that the self-include check compares that quoted path against the chain, so it finds no match, and the recursion probably runs on until the depth limit trips with a different error. The fix is to strip any remaining quotes from path. The file is then named and compared the way it is actually opened, and the existing C261 "includes itself" message fires. withoutQuotes may already exist; I still need to check that.

Depth alone does not bound the total work, because a binary tree of includes only twenty deep is well under the 32 limit. So I add a per-compilation counter, inclusions_, and a cap, MaxInclusions = 4096. Any include past the cap is refused with ERROR(C281) and an empty line, the same way the depth refusal works. I bump the counter after the depth check, so includes refused for depth do not count. The test depends on the counter starting at zero for each compilation. That probably holds if one Preprocessor is built per compilation, but it needs a look.

The tests pin both cases. The quoted self-include must report C261 on line 1 of a.h with exactly one error. The twenty-level tree must finish well inside a generous time bound, report the C281 text, and print exactly MaxInclusions "INCLUDING:" lines, one for each accepted include and none for the refused ones.